When the solution output window opens, it often cuts off its contents sideways. The results grid hides its right-hand columns, and the progress list clips its longer lines, such as the per-criterion lines a failed solve of a large model writes. The user has to widen the window by hand to read them. The window should open wide enough to show every result column and every progress line whole. On a narrow screen it should still fit the work area, giving width up first from the progress list, which can scroll sideways, and then from the grid, never below their least widths.

Today `FitWithinWorkArea` only reasons about height. It gives the grid a minimum of (-1, roomy height), resets the progress list's minimum to the default, and calls `Fit`. It then keeps whatever width `Fit` produced and works out only the height the contents want. After trimming heights, it pins both lists to `LeastListWidth` and sets the window to the width `Fit` produced. Nothing asks how wide the grid's columns or the progress text actually are, so the window is as wide as the controls' default best sizes happen to be. That width is also never compared with the work area's width.

The fix is to measure what each list needs. For the grid, I sum the row label size and every column width, then add the vertical scroll bar metric and the window border, because many rows bring a scroll bar that would otherwise eat the last column. For the progress list, I take the label rectangle of the first item to learn where text starts, falling back to the image size plus a small gap when the list is empty. Measuring the text extent of every line could be slow on a big failed solve, so I measure only the longest lines by character count, using the existing `GridTables::LongestRows` helper with 20 rows. Then I add the list's own margin, its border and the scroll bar width. I clamp both widths to at least `LeastListWidth`.

The wanted width must also be held to the work area. I use the same give-up pattern the height code already uses, applied to width. The excess comes off the progress list first, since its lines can scroll sideways, and then off the grid, each down to the least width. The catch is the results row, which is a horizontal box sizer with proportions. wxWidgets computes such a row's minimum as the widest item's minimum divided by its share, times the total proportion. That overstates what the laid-out row really needs, which is only the sum of its items' minimums. Taking `topSizer_->GetMinSize()` directly would ask for a window far wider than needed. So I hold a pointer to the row, zero the proportions, read the min size, and put the proportions back. The final client size, the minimum client size and the height budget all come from that corrected figure.

Timing matters as well. Fitting on every `FillGrid` call means the window can resize whenever the grid is refilled later. It also means the first fit happens before the run's last progress lines exist, so the widest line would be missed. I limit the fit in `FillGrid` to the first fill, and I fit again in `OnInitDialog` once the weight generation or solve has finished, so both the lines and the results are in place.

Edge cases include an empty progress list, where the label rect cannot be read and the fallback applies. They include a negative scroll bar metric, which I clamp to zero. They include a work area narrower than both least widths together, where the give-up stops at the least widths and `KeepInWorkArea` handles the rest. The header needs the three new helpers, the row pointer, and an updated comment on `FitWithinWorkArea`.

A test should open the window over a wide model and a failed solve on a roomy screen. It should check that the grid's client width covers the sum of its columns and that the progress list shows its longest line without a horizontal scroll. On a narrow work area, it should check that the window stays inside, that the progress list shrinks before the grid, and that neither goes below the least width. It should also check that refilling the grid later leaves the window size unchanged.